Platform-specific `#ifdef _WIN32` branches are scattered through ordinary code, such as the check in the progress-line code for whether stderr is a terminal. These branches should live in one platform layer, so that shared logic reads the same on every system and porting fixes happen in one place.

Today the file holding `progress_line_wanted` includes `<io.h>` or `<unistd.h>` depending on the platform. It then asks `::_isatty(2) != 0` on Windows and `::isatty(STDERR_FILENO) == 1` elsewhere, and ANDs the answer with `interactive`. The two branches compare the result differently, but both mean "stderr is a terminal." The same kind of split shows up in the report timestamp, the home-folder lookup, the program-name trimming and the workbook file calls. Each copy repeats headers and conditionals that have nothing to do with the feature around it. I prefer one small console call in a platform header over a local helper in this file, because the other files are moving their system calls into platform headers the same way.

After this, the file keeps only `interactive && stderr_is_terminal()` and includes the platform console header. The system headers go away, and nothing else here uses them. The platform implementation must still return true exactly when the stderr descriptor is a terminal on each system. A test should confirm that `progress_line_wanted(false)` is always false, and that with `true` the result follows whether stderr is a terminal.